Today every binding table that includes a run of repeated fields (the sound tags, the spelling string lists, the monster flag check boxes, the animation-state numbers) cannot be written as one plain list. It has to be wrapped in a lambda that fills a vector and appends each run afterwards with a helper that mutates it. These tables are hard to read and easy to get wrong, and they look different from the simple ones. I want each table to be one declarative list in which single rows and repeated runs sit side by side, producing the same bindings as now.

In this file, `Table()`, `FlagsTable()` and `AnimationStatesTable()` each build their static `TBindingTable` inside an immediately invoked lambda. The lambda fills a `std::vector<TFieldBinding>`. Runs of fields are appended through `bind_tag_series` and `bind_series`, which take the vector by reference and push rows onto it. The lambda then calls `TBindingTable(tag_struct_info<T>::codes, sizeof(T), rows)`. `FlagsTable()` has no series helper at all and loops over `kMonsterFlagBits` by hand. The cause of the noise is that the helpers return nothing, so a run can never be an element of a brace list.

My plan is to make the series helpers return their rows. In the shared header that means `value_series`, `tag_series` and a templated `flag_series` that takes the bit array directly, plus a small `TBindingRows` wrapper. That wrapper converts implicitly from a single `TFieldBinding` or from a vector, and `TBindingTable`'s initializer-list constructor accepts a list of them. A `struct_bindings<T>` helper then supplies the codes and size for the structure and takes that list, so each table collapses to one expression. I considered keeping the mutating helpers and adding a concatenation utility, or a variadic template over rows and vectors. The wrapper is simpler, keeps brace-list syntax, and needs no template trickery at call sites.

Order matters for the result to match. In `Table()` the string-list and sound runs were appended after all the single rows, so I place `tag_series(kSpelling, …)` and `tag_series(kFirstSound, …)` last in the list, which keeps the row sequence as it is today. `FlagsTable()` becomes `flag_series(kFirstMonsterFlag, offsetof(T, flags), kMonsterFlagBits)`. That still puts one flag per bit on consecutive controls against the same `flags` offset. The bit is now passed through `uint32_t(bits[i])`; that should equal what the old loop passed, but I need to confirm the element type of `kMonsterFlagBits` converts cleanly. `AnimationStatesTable()` becomes a single `value_series` with the same count of 32, stride of 2 and `kInteger16Unit`.

`AttackTable` stays vector-based. It is built against `kAttackCodes` and `sizeof(Attack)` rather than a tagged structure, and its sequence rows are conditional on `withSequences`, so a fixed list does not fit. I only replace the nested `if`/`for` with a loop guarded by `withSequences && s < MAXIMUM_SEQUENCES_PER_ATTACK`. Inside it, I compute the sequence offset once and copy the `value_series` rows in. The controls `kFirstSequenceField + 3 * s`, the count of 3 and the stride of 2 are unchanged.

Because `bind_series` and `bind_tag_series` go away, every other table that used them has to move at the same time, including the projectile, scenery and unit tables. `value_series` and `tag_series` become out-of-line declarations, so their definitions need a home in a source file. Scenery is one place where a call site reorders rows by putting the series between single rows. I should check that nothing downstream depends on row order beyond the control numbers themselves.

For tests, I want to pin down that each rewritten table yields the same rows as before: the same control, offset, kind and unit, in the same order for this file. I also want to confirm that construction still passes the constructor's check that every field starts where the row says and fits the structure. A count check on `FlagsTable()` against `std::size(kMonsterFlagBits)`, and on the attack table with and without sequences, would catch a dropped or duplicated run.